The formatting code has grown several copies of the same work. Character and wide-string output each do their own padding and UTF-8 encoding. Wide text is decoded in one routine to measure it and re-decoded in a second loop to write it. Infinities and NaN trim and pad their word by hand. Digit counts are clamped in more than one place. The digit writer is private even though other parts of the formatter need it. I want these paths collapsed onto shared pieces, with byte-for-byte identical output, so there is less code to keep consistent and fewer places for width or precision handling to drift apart.

Today `formatCharacter` pads by hand, treating the width as one character, and calls `writeCodePoint`. That function special-cases ASCII and clamps the encoded length to its buffer. `formatWideString` calls `measureWide`, which returns both bytes and consumed units. It then re-walks those units with a second decode-and-encode loop. For non-ASCII points `measureWide` asks `ksUtf8Encode(nullptr, 0, point)` for a length, and the writer encodes again. These two loops have to agree on where the precision stops. Nothing enforces that except care.

For wide text, I fold measuring and writing into one routine, `walkWide`. It takes an optional output state: with none, it only counts bytes; with one, it also emits them. I call it once to measure, and return the malformed-text error before anything is written. After the left padding, I call it again to write. This is deterministic, so the second pass stops at exactly the same unit. It cannot fail, because the first pass already accepted everything under the precision. I considered buffering the encoded text from the first pass instead. That would need an unbounded buffer, so decoding twice is the simpler choice, and the old code decoded twice anyway. Each step encodes into a small local array, seeded with the byte itself for ASCII so that case skips `decodeWide`.

For a single character, I encode into a local buffer and hand it to `ksFormatPadded`, widening the width by the byte length minus one. That way the padding still counts one character. A zero width simply yields no padding. I rely on the comment's bound that an encoding is at most six bytes, so it fits the eight-byte buffer without the old clamp. I still need to confirm that `ksFormatPadded` treats the zero flag and minus the way the hand-written spaces did for `%c`.

The digit writer moves out of the anonymous namespace under the name `ksFormatDigits`, with its body unchanged. The integer layout calls it, and it presumably needs a declaration in the shared header. In the float writer, infinities and NaN go through `ksFormatWriteString` with the caller's options. That function presumably already truncates to the precision and pads, which is what the private `writeWord` duplicated. `clampDigits` goes away, and `round` now takes a 64-bit digit count. So the clamp to `kFloatDigitsMax` must live inside `round` or `ksFloatRound`, and I need to check that it does. Otherwise a huge precision on `%e` or `%g` overruns. `chunkDigits` is inlined into `exactDigits`, and the argument-rule table gets named entries in place of inline braces.

`firstStop16` loses its unrolled 64-byte scan and becomes a single loop stepping one aligned 16-byte block at a time. The first, shifted mask is measured from the text start, and later masks from the block start. The four-a-step min/or trick remains only on the AVX2 path, and the comment says so. This costs some speed on long non-AVX2 strings in exchange for a much smaller body. The aligned-block argument about never crossing an unreached page is untouched.

Tests should pin these down:
- `%lc` with a multi-byte point under a width, both left- and right-aligned.
- `%ls` with a precision that falls inside a multi-byte character, which must stop before it.
- Malformed wide text, which must return the error with no output.
- `%5.2f` and `%-6F` of infinities and NaN.
- A very large precision on `%e`.
- `%o`, `%x` and `%#X` values.
- Narrow strings whose terminator or first high byte sits just before and just after 16-, 32- and 64-byte boundaries.